When a handler on the listener's accept thread throws, the listening port can go deaf: it stays bound, yet no new connection is ever accepted again and nothing recovers it. After a fault on that thread, the listener should go back to accepting connections as before, so that one bad accept or connection setup does not silently take the whole server off the network.

Today start() restarts context_, arms one accept and hands the context to startContextThread. Every completion handler re-arms the next step. onAccepted either arms a retryTimer_ wait after a failed accept or, presumably further on, calls accept() again. If anything throws between a completion firing and the next async_accept or async_wait being armed, the io_context holds no pending work. A restarted loop then runs out of work at once and ends, while acceptor_ stays open and bound. I need to know whether an accept or its retry is outstanding, so I add an acceptArmed_ flag, used only on the accept thread. It is cleared first thing in both the accept and retry-timer completion handlers, and set right after each async call is armed.

I pass startContextThread a hook that, when no accept is armed and the acceptor is still open, restarts the context (it stopped itself when it ran dry) and calls accept(). I still need to check that this hook runs on the accept thread before each new run of the loop. The open check keeps a deliberate stop() from being undone. I prefer this to wrapping every handler in try/catch: it covers any throw point, including ones added later. A test should throw inside each kind of loop and check that the server still answers over HTTP afterwards.